Before a program runs, we need to know which input data set files it will read: its DATA= and similar options, with macro references resolved. Macro resolution works today only against a live Session. A pre-run scan has no session, only the command-line macro values and the program's %LET statements, so it cannot resolve macros.

At present, resolve_macros walks the statement text. It skips quoted regions as it goes, and for each &name it asks session.macro(zName) for the value. If there is no value, it calls onUnresolved and keeps the reference as written. The only thing tying it to Session is that one lookup. A scan that lists known input files before the run has no Session object. It has the aMacro pairs and the %LET values it builds up while reading statements. Copying the scanning loop would mean two copies of the quoting and name rules that could drift apart. Building a throwaway Session just to hold macros is heavier than needed, and a Session probably carries far more than macros.

So I move the body into an overload that takes a MacroLookup, a function that returns an optional string where nullopt means undefined. The Session overload stays as a thin wrapper over it, so current callers keep their behaviour. The header declares the new overload and includes <optional>. Tests should check that both overloads give the same output. They should also check that a nullopt from the lookup triggers onUnresolved and leaves the text unchanged, and that references inside quotes behave as before.